Policy expressions that compare the agent's age with a duration, such as `zezuz.age > 1h`, are refused by the validator today: it reports "1h" as an unknown variable, although the expression evaluator understands duration literals. Validation should accept durations. It should also refuse a duration compared with any variable other than `zezuz.age`, for example `zezuz.depth > 1h`. Such a clause would compare seconds with a count, amount, flag or text, so the validator should say so plainly instead of letting the rule load and misbehave.

Right now `find_unknown_variable` walks the expression word by word, skipping quoted texts and lists. It accepts a word only if it is a keyword, parses as a float, or is a known variable. A duration like "1h" or "30m" is none of these, so it comes back as an UnknownVariable, even though `classify_word` turns the same word into a `DurationLiteral`. The fix is to reuse the same recognizer. `duration_word` now holds the digit-first check and the `parse_duration` call that used to sit inline in `classify_word`, and the unknown-variable scan treats any word it accepts as valid.

Accepting durations everywhere would be too loose, so I also want a check for misplaced durations. It needs the same word walk. Instead of copying the decode loop, I'll move it into a local `for_each_word` helper that takes a callback and stops early when the callback returns true. Both scans then become lambdas over it. A clause is variable, operator, literal, so I track the last known variable seen. A duration after any variable other than `zezuz.age` produces the message "duration '…' compared with '…': a duration compares only with zezuz.age, the agent's age in seconds". A duration that appears before any variable is not flagged, because the comment says such an expression stays unparsed and always asks for approval. Words inside quotes are skipped by the walk, so a text like "1h" in a string is not affected.

In `expression_problem`, this check should run after the unknown-variable check, so an unknown name is still reported first. Tests should cover these cases: `zezuz.age > 1h` validates; `zezuz.depth > 1h` fails with that exact message; a duration inside a quoted text is ignored; and a genuine unknown word is still reported as before.